The allocation-counting tests replace only the plain forms of the global allocator: scalar new, unsized delete and sized delete. Array forms and nothrow forms fall through to whatever the runtime supplies. Under a sanitizer, that runtime's versions serve those forms, so a block can be allocated by one allocator and released by another. That breaks the test binary, and it also lets array allocations slip past the live-byte count. Every non-aligned form should go through the same counting allocator.

Today the test file defines operator new(size_t), which mallocs the request plus a front of alignof(std::max_align_t). It stores the size in that front and adds it to corvina::live_bytes while counting is on. Unsized operator delete reads the size back, subtracts it and frees the block. Sized delete just forwards to the unsized one. Nothing else is replaced. The standard library's default new[] probably calls our operator new, but a sanitizer runtime interposes its own new[], nothrow new and matching deletes. Those then hand out pointers without our front header, or receive pointers that have one, and the pairings mismatch.

I'll move the logic into two noexcept helpers in an anonymous namespace: counted_new, which returns nullptr on malloc failure, and counted_delete. Then every non-aligned form becomes a thin wrapper. The throwing new turns a null result into std::bad_alloc. The nothrow forms return the helper's result directly, so they don't have to catch an exception. The array and sized deletes all go to counted_delete, since the header carries the size. Calling one shared helper is better than chaining the replaced operators into each other, because the nothrow variants must not throw.

I'm leaving the aligned (std::align_val_t) forms alone. They carry no front header under this scheme and stay paired with the runtime's aligned versions. The null pointer is still a no-op in delete. A test should confirm that an array new/delete pair returns live_bytes to its starting value. It should also check that nothrow allocations are counted and released cleanly.